When a fleet run draws its live per-radio lines on a terminal, a line wider than the terminal wraps. The redraw then leaves stale lines behind, and the display gets garbled. Each line should be cut to the terminal's width, marked where it was cut, and count wide Chinese characters correctly.

Today runFleet moves the cursor up by ports.size() rows and rewrites one line per radio. That assumes each line takes exactly one row. A long result line, for example a radio message in Chinese with its full-width comma, wraps onto a second row, and the cursor-up count no longer reaches the top. Also, width() counts one column per UTF-8 character, so it underestimates Chinese text, which takes two columns each. I'll decode code points properly, give the East Asian wide ranges two columns, and add fitToColumns. It keeps whole characters while they plus a one-column "…" still fit. Because it stops on a whole character, a wide character never gets split across the boundary. runFleet asks TIOCGWINSZ for the width of stderr and uses one column less, to avoid auto-wrap at the last column. It falls back to 79 when that fails. The final table stays uncut.

The test should pin the boundaries. A line that exactly fits is untouched. A line one over gets cut with the ellipsis. A full-width comma that doesn't fit before the ellipsis is dropped whole, so "ab，cd" in 4 columns becomes "ab…". Given 6 columns, that same line passes through intact.